The interval and position-rule code currently lives under the planning and protocols areas, even though it belongs to the installation (anlage) domain. That placement is confusing and drags in unrelated dependencies. It should be grouped with the other anlage code, and the test suite should keep building against it.

This test file pulls intervalle.h from planning and positionsregeln.h from protocols. Both headers belong to the anlage domain, and the headers are being relocated into an anlage directory. Once they move, the old include paths break the build of this test file. So I point the includes at anlage/intervalle.h and anlage/positionsregeln.h. I place them at the top of the block so the list stays alphabetical, and the remaining includes stay as they are. I'm not leaving forwarding headers at the old locations. Two copies of one header invite drift, and a clean break shows every stale include at compile time.

Other sources that include the old paths need the same update, and that still needs a search across the project. The build files also probably list these headers and their sources, so they need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged. That is what confirms the relocation.